Repairing a damaged data file can bring back rows the user had deleted. When a file's write-ahead log moved a table on, old pages off the table's b-tree can still hold records from before a delete. The repair hands these out as if they were live, even when an intact leaf of the table's tree shows the record number is gone. Such rows should be kept out of the result without being counted as lost. Lost-record counts should also not claim certainty when the tree's structure is borrowed from another table. And the repair needs to know the user's tables and indexes even when SQLite cannot read the file's list of objects.

Today the recovery collects every table b-tree leaf not on the freelist and not in the schema tree, and groups the cells into copies per record number. choose() then picks one copy per number, or withholds a number whose copies differ where the tree cannot decide. It never asks whether the tree itself rules a record out. So a record that survives only on an orphaned page is handed out even if a sound leaf covering that number shows it is gone. That is a deleted row coming back. I also want the repair to stop leaning on SQLite for the list of objects: findRoots() takes the set of schema pages from m_reader.treePages(1), but the entries themselves should be readable from the pages.

The key fact is that a leaf in its place in the tree, where every cell is a whole record of the table numbered within the leaf's range, is authoritative for that range. If a number in that range is absent from the leaf, the number is no record's. So in the placing loop I record each placed leaf's range, plus a whole flag that is true only when numbered.size() equals cells.size() and no cell is cut or fails fits(). The whole ranges go into m_wholeLeaves, per table and kept by their low end, so inWholeLeaf() can find the covering range without a scan. choose() gets a ruledOut predicate and a setAside set. A number is set aside only when none of its copies is in the tree and ruledOut holds. A copy on the tree always wins, and a number covered by a damaged or partial leaf is still recovered as before.

I keep set-aside records apart from both withheld and lost. They are neither output nor missing data, so mixing them into m_lostNumbers or m_damaged would inflate counts. setAside() exposes them so the report can say what was left behind and why.

A second gap is in countLostPlaces. When an interior page that points into a table's places is really another table's, the counts for those places mean nothing. I mark such tables in m_untold, and placesUntold() lets callers say "cannot be counted" instead of printing a wrong number.

For the schema, readSchemaPages() walks the b-tree from page 1 with the same Reader and returns type, name, table, root and raw sql for each entry. It reports whether page 1 starts a table b-tree, whether every page is reached exactly once, which entries read only in part, and how many cells do not read as entries at all. Root is 0 for views and triggers, or when it does not read. The sql stays as stored bytes, because the declared-tables database elsewhere builds tables from those statements. findRoots() loses its schema parameter, since it probably reads the entries itself now. The schema pages are still excluded from the record scan through the local schema set. PageRecovery also exposes reader() so that code outside can call readSchemaPages on the same pages the recovery read. The doc comment on readSchemaPages mentions an encoding, but the function takes only the reader. I should check that wording.

Tests should pin down three cases. First, a stale off-tree page holding a deleted row inside a whole tree leaf's range: the row is set aside, not output and not lost. Second, the same row where the covering leaf is cut or damaged: the row is still recovered. Third, a copy on the tree plus a stale copy: the tree copy is chosen. I also want a case where an interior page belongs to another table, which should set placesUntold, and a schema read from a file whose sqlite_master SQLite rejects.